When the panel sampler looks for a process's dock and finds none, it then skips searching for the next few reads and returns no pixels, even if the dock has since appeared. A dock that starts or remaps slightly late is therefore missed for several reads. Each read should look for the dock whenever none is currently known.

Today dockOfProcess first samples the dock it remembers, if there is one. When that gives no pixels, it clears dock_ and checks readsUntilSearch_. If a recent findDock call came up empty, the counter is still above zero, so the read just decrements it and returns empty pixels without searching. After every failed search the counter is set back to 3. The result is that a dock appearing right after a failed search goes unnoticed until the counter runs out. I want to remove the throttle completely rather than shorten it, because any nonzero value still causes the same lag. Each read should sample the known dock, call findDock if that yields nothing, and when both come up empty, clear dock_ and return empty pixels without calling composited, just as it does now.

The cost is a findDock round trip on every read while no dock exists. I accept that. The counter's field, its reset on a pid change, and its comment in the header also go. The pid switch still resets dock_ and dockPid_. A test should check that a dock mapped just after an empty read is sampled on the very next read. It should also check that a dock which vanishes is searched for again within the same read, and that empty results leave dock_ at zero.